The navigation decision enum is the odd one out in the codebase. Its values are spelled in PascalCase: Allow, OpenExternally, Block, GoogleHandOff. Other code being touched in the same pass uses snake_case names. That makes call sites in the navigation rules and the window event handlers read inconsistently.

The enumerators should follow the project's snake_case convention everywhere they are declared and used. Their numeric values and meanings must stay unchanged, and no navigation should be classified differently afterward. The goal is purely consistent naming, so later readers and contributors don't have to guess which style a given type uses.

Today `classify_navigation` and its helper `classify_in_app` return `NavigationDecision::Allow`, `OpenExternally`, `Block` and `GoogleHandOff`. The first handles schemes (tel and mailto go outside; blob, data and about load; other non-http(s) schemes load only for the offline page). It then checks the offline page, the sign-in callback, in-app URLs, loopback hosts, plain http, frame origins, and the billing page exception. The in-app helper blocks undecodable paths, admits `/auth/desktop` only with a matching hand-off code, and sends `/auth/google` to the hand-off. It opens integration-connect and new-recording paths externally and allows the rest. None of that logic needs to move.

The need is only naming. The enum declaration is being renamed to `allow`, `open_externally`, `block` and `google_hand_off`, with the same explicit values 0 to 3. Every return in this file has to follow, or it stops compiling. I'm doing a straight rename rather than keeping PascalCase aliases. Aliases would leave two spellings in circulation, and the whole point is to have one.

Other users have to change in step. The window navigation handler switches on the decision, and its case labels need the new names. It is already being reworked in the same pass (shared window labels, `window_registry`, `window_operations`). Anything else that names these enumerators, probably tests and maybe logging or serialization that stringifies the value, still needs a look. The underlying values are unchanged, so anything persisting the number is unaffected. Anything matching on the identifier text is not.

Edge cases are only about faithfulness. Each branch must map to the same decision it did before. I need to be careful that the two ternaries in this file and the switch cases in the handler don't get their arms swapped while retyping. Those are the ternary on `is_offline_page` for non-http schemes, and the hand-off code check in `classify_in_app`.

The existing classification tests should keep passing once their expected values are renamed. Ideally they cover one URL per branch: tel, data, an unknown scheme, loopback, plain http, a frame origin, billing, `/auth/desktop` with and without a matching code, `/auth/google`, and an integration-connect path. A small check that the enumerators still equal 0, 1, 2 and 3 would pin down that nothing depending on the numeric form shifted.